When extraction runs on several threads, members are decoded ahead of their turn. The overwrite questions for files that already exist must still come in the same order, and before each file is replaced, as on one thread. Answers given by position depend on that order, so any reordering applies them to the wrong files.

The test ExistingFilesAreReplacedAsAnswered pre-creates docs/a.txt, docs/b.md and readme.txt in a fresh destination for each case. It then runs extraction with scripted answers, some on a terminal, and checks the exit code and which files get replaced. It never passes a thread count, so it only covers whatever the default is. Now that --threads exists (the usage checks reject 0, "2x" and 1025 and accept 1024), decoding can run ahead of the member being written. The risk is that a worker's result triggers a prompt early or out of order. Then the scripted answers would pair up with the wrong files, or a file would be overwritten before its question is asked.

I want every case to run under both "1" and "2". The SCOPED_TRACE should name the thread count so a failure points at it. Each run needs its own destination, and bumping n inside the inner loop gives that. The expectations themselves should stay identical, because the promise is that behaviour does not change with threads.